When I/O parameters fall back to defaults, the wave folder is always set to an "Audio" folder next to the running executable. That holds even when a database file is open elsewhere. The default should follow the database's own location, so each database finds audio beside itself. Tests running from a different program need this too.

Today GetIOParamsOrDefaults, once GetDefaultASP succeeds, calls GetModuleFileNameA and fails if the length is zero or reaches MAX_PATH. It cuts the path after the last backslash and appends "Audio\\" for IOSTR_WAVEDIR. The db argument plays no part in that folder, so a database opened from a test folder points at the test executable's directory. I want to take the path from db->GetFileName() when db is non-null and the name is non-empty, and keep the module path as the fallback. The result still passes through the same find_last_of trim, so only the source of the path changes.

Edge cases: db may be null, or its file name may be empty for an unsaved database. Both fall back to the program path. A name with no backslash gives npos+1, which is 0, so the folder becomes just "Audio\\", as the current trim already does. The other defaults, the VST directories, stay unchanged. A test should open a database in a separate folder, take the defaults, and check that IOSTR_WAVEDIR equals that folder plus "Audio\\". A second test should cover a null db and check it falls back to the program's folder.